Applying a plan to many gateways prints nothing until every gateway is done. Then it prints the whole table at once. On a large network the user waits with no feedback, and if they stop the run they see nothing about what already happened. Rows should appear as each result becomes known. There should also be a line-per-row JSON output (`--format jsonl`) that scripts can read as a stream. Rows the plan itself refuses, and gateways the plan does not name, must still appear once. Rows ended by a stop request must count as not confirmed in the summary.

Today `report` in the apply command builds the whole printed result after `runWrites` returns. It loops over `result.reports` and appends `render(entry, false)` for each one. It does the same for `result.unplanned`, then appends the summary line or, with `--format json`, one indented document. `run` calls `runWrites` without any output buffer, so nothing can be printed while the engine works. The delay is built into the call itself: `runWrites` never gets `out`.

The shared `runWrites` is getting `out` and a `rowsPrinted` flag. It will build a live printer and tell the caller whether rows already went out. That depends on the format and the request count: one JSON document, or a single request, still prints at the end. A table or `jsonl` run across several gateways prints as it goes. So the apply command has to pass `out` and `&rowsPrinted` along, and `report` has to learn not to print the planned rows a second time. I'm threading a boolean into `report` rather than clearing `result.reports`. The reports are still needed for the counts, the exit status and the JSON rows.

Not every row goes through the engine. The rows the plan refuses are merged back into `reports` after `runWrites` returns. They have no journal id and result "refused", so the live printer never saw them. When rows were printed live, I collect exactly those entries and print them right after the engine's rows, before the summary. If I let `report` print them, I would need per-row knowledge inside it. Filtering on an empty `journalId` plus "refused", and only when `rowsPrinted`, keeps `report` simple. The unplanned gateways are only known at the end, so `report` still prints them every time. In `jsonl` it writes each one as a compact JSON line instead of table text.

For `jsonl` the final summary becomes one compact line holding a `summary` object built from `counts` and the `exitStatus`. It mirrors the fields of the full JSON document, so a reader of the stream gets the same totals without parsing prose. The indented JSON path is unchanged and still wins when `arguments.json` is set. Parsing in the command file accepts "jsonl" and sets `jsonLines` next to `json`.

The engine can now be asked to stop, through `LiveOutput::stopRequested`. Rows it leaves unfinished probably come back with result "stopped". The text summary sums "notConfirmed", "notSent" and "notFoundAgain" into one bucket. A stopped row would fall out of every bucket and make the totals fail to add up, so "stopped" joins that sum. The JSON summary iterates `counts` directly, so it picks "stopped" up without change. I still need to check how stopped rows affect the exit status. The loop only marks refused or skipped rows as Refused and looks at `entry.status` otherwise, so it depends on what status the engine gives them.

A test should run a multi-gateway plan in table and `jsonl` formats and check a few things. Each planned row should appear exactly once. Plan-refused rows should appear once, after the engine's rows. Unplanned gateways should come out as JSON lines in `jsonl`. The last line should be the compact summary with the right exit status. With `--format json`, the output should stay a single document. A stopped run should show its stopped rows in the not-confirmed total.